Quieting the library's diagnostic lines ("test sub file is …", "making default mir", test column headers, "Exclude test …", and so on) currently works by swapping file descriptor 1 for the whole process during each conversion. When the datalog itself is written to standard output, the lines are sent to standard error the same way. This affects everything else in the process that uses standard output, and the conversion aborts if the swap fails. The library should send these lines wherever the caller chooses, for each reader: dropped when quiet, to standard error when the datalog uses standard output, and to standard output otherwise.

Today `convertInputs` builds a `StdoutRedirect` around the whole read. If `quiet` or `toStdout` is set, it flushes stdout, saves fd 1 with `dup`, and points fd 1 at either the null device or a copy of stderr. Its destructor restores fd 1. The `StdoutPump` that carries the datalog to the real terminal gets the saved descriptor through `realStdout()`. If any of the `dup` or `dup2` calls fails, the conversion reports "cannot redirect standard output" and gives up. All of this is needed because the library writes its notes with bare `std::printf` to stdout, in the data store and in the datalog printer's header and limits code. The simple conversion path and the fuzzer do the same descriptor juggling with the null device.

The root problem is that these diagnostics have no destination of their own. So the only lever is a process-global one, and it catches anything else writing to fd 1 at the same time. I want a small sink interface that takes a level and a line. There would be a discarding instance, a standard one for the usual stdout behaviour, and a process default that can be overridden. Each `StdfReader` can carry a sink, and `StdfDataStore::diagnostics()` resolves to its own sink, then the reader's, then the default. I considered a global "quiet" flag inside the library, but that has the same process-wide scope as the fd trick. A per-reader sink lets `convertInputs` pick the destination for exactly the reader it creates.

In `convertInputs` the choice is: `discardedDiagnostics()` when quiet; a local sink that writes each line plus a newline to stderr when the datalog goes to stdout; and `standardDiagnostics()` otherwise. The pump then writes straight to `STDOUT_FILENO`, and the redirect-failure branch goes away entirely. While I am touching the reader's lifetime, I am also letting the progress line watch the reader. It has to stop watching before the reader is destroyed on every exit path, including exceptions, so a small scoped guard that calls `watch(nullptr)` fits better than a call at each return.

Other code has to follow. The printer's `printf` calls become a `note` helper that keeps the existing `flushBeforeStdout()` call ahead of the line, so ordering against a stdout datalog does not change. `loadTestSubstitutions` and `getOrCreatePart` go through `diagnostics()`. `readRecordBatches` gains a sink parameter that it hands to its reader. `LoadStdfSimple` builds its own reader that I cannot reach, so the simple path sets the process default to the discarding sink and clears it afterwards; that path runs one conversion per process. The fuzzer sets the process default to the discarding sink too, but never clears it. Globals that outlive a printer, such as the accepted-tests and bin-list sets in `datalog_state`, also sit poorly with per-conversion state. The bin list probably becomes a member, but whether the rest of the printer still reads those accessors needs a look.

Tests should pin down several cases. A quiet conversion produces no diagnostic lines on stdout and still produces the output file. With the datalog on stdout, stdout holds only datalog bytes and the header line appears on stderr. A default run still prints the lines on stdout. Two readers in one process with different sinks must not leak lines into each other, and a reader with no sink must fall back to the current default.